Startup of the app is slow, and it is hard to tell where the time goes while the QML engine loads and creates the root objects. Developers want an opt-in way to trace startup timing when they ask for it. Normal launches should be unaffected.

In ZRApplication::initialize the engine gets a URL interceptor. Then, if the engine is a QQmlApplicationEngine, it connects objectCreated to objectCreatedHandler, and after that it sets QSG_RENDER_LOOP to basic. Nothing along this path records timings, so a slow startup gives no hint about which phase is costly. The application engine is the natural hook, because it emits the signals around root object creation and this is the one place that already has it in hand.

I put the tracing in its own StartupTrace helper in app/startuptrace.h. It exposes a static attachIfRequested(appEngine), which I call inside the same qobject_cast branch. The branch needs braces now. The helper decides for itself whether tracing was requested, probably from an environment variable, so initialize stays thin and a plain QQmlEngine skips it completely. A test should check that nothing is attached unless tracing is requested, and that the existing objectCreated connection still fires as before.